The Tornado framework record is built differently from the records of the other web frameworks. The other framework builders are moving to a shared way of emitting their records, one that also takes the per-function derived inputs. Tornado still assembles a raw dictionary by hand and does not receive those inputs. As a result, its key handling can drift from the others, and it cannot later add derived fields the way the others can. The Tornado record should be produced through the same shared path and accept the same inputs. Its keys and values must stay exactly as they are today.

Today tornado_record takes only the FunctionFacts. It decides whether to fire from the handler verbs and hooks, the Tornado decorators, and the Tornado top-level callees. It then fills a py::Dict with set_bool and set calls for six keys: is_handler_method, http_method, is_authenticated, is_async, uses_executor and handler_operations. handler_operations is a py::List of the matching callees. The Django and other builders are moving toward a state struct whose members are listed as named fields, and they receive a derived::Inputs. Tornado's dictionary is the odd one out, and its signature will not fit callers that now pass those inputs.

I want to keep the firing logic untouched. I will move the computed values into a small TornadoState struct: four bools, a py::Ref for http_method, and a std::vector<std::string> for the operations. I will then emit the record through state_record with Field entries in the same order the dict used. I am choosing state_record from record_keys.hpp over keeping the hand-built dict because the key names then live beside the struct members. It also lets the shared helper decide how vectors become Python lists and how the record interacts with the Inputs. Collecting operations in a std::vector instead of a py::List avoids building Python objects before the record is assembled. I still need to confirm that state_record converts a vector of strings to a list the same way as before, including when the vector is empty: today an empty list is stored, not None.

Adding the derived::Inputs& parameter means the declaration and every call site need updating. That is probably a header and the section dispatcher. A test should check that a handler method such as get, a function decorated as authenticated or run on an executor, and an IOLoop call each produce the same six keys in the same order with the same values as before. It should also check that a function with no Tornado signal still yields no record.